The two rotated-image drawing calls on the image canvas each repeat the same steps: check that the image is one of our own images, fetch its rotated copy for the angle, and pick the right error code when either step fails. I want that shared in one place, so the two calls cannot drift apart in their failure codes. Drawing results must not change.

Today DrawRotatedImage and DrawRotatedImageInRect both dynamic_cast the IImage to Image. Both return kNothingToDraw when the cast fails. Both then call GetRotation(angle) and return kNoInterface when that gives null. Only the last step differs. The first draws the turned image centred on (cx, cy) through DrawImage. The second builds a rect offset by half the turned size, keeps the caller's width and height, and hands it to DrawStretchedImage. Because of that difference, one call cannot simply forward to the other. What they really share is the lookup together with its two failure codes.

I'll add a private static helper, RotatedCopy. It takes no canvas state. It returns the rotated Image* and reports the failure code through an int reference: kNothingToDraw when the cast fails, kNoInterface when the cast succeeds but no rotation comes back. Returning the pointer lets each caller keep its plain null check and return the reported code, so the flow stays close to what it is now. The helper sets the code on every path, but I'll still start the callers' locals at zero so they never hold garbage. The header needs the declaration and a comment on the meaning of null. A test should pin down that both calls still return kNothingToDraw for a foreign IImage and kNoInterface when there is no rotation. It should also check that both still place the turned image exactly as before.